Building output batches appends each job's rows into a builder one job at a time, so a column can be grown and copied many times while a piece is scanned. We want each column allocated once at its final size and filled by a single copy. Batch contents and the max column size limit must stay the same. The fuzz harness must keep checking this path.

Right now scan_piece creates a batch_builder, sets max_column_bytes, calls add_rows for each successful job and finishes with take_batches. Because rows arrive one job at a time, the builder cannot know the final column sizes, so it probably reallocates and copies as it goes. My plan is to collect every job's rows first into a vector of job_rows (job index plus moved row_list) and hand the whole set to one build_batches(jobs, limit) call. That call can size each column up front and copy into it once. Failed jobs still go only to r.failures, and the stop flag still ends the loop early, so build_batches may get fewer jobs than end - first.

The fuzzer has to follow. It drives add_rows with builder.max_column_bytes today, and that should change to grouping consecutive given rows by job into job_rows and calling build_batches with the same limit. The old check that rows were drained becomes a check that each job's rows are empty with no chunks left, so build_batches is pinned to consume its input fully and free its chunks. The rest of the harness, which replays the batches against the given rows, stays as it is and should still hold for any limit from 1 to 4096.